Right-clicking, or pressing the Menu key, currently brings up an action sheet: a modal list of the view's choices with a Cancel button, shown away from where the user clicked. On a desktop this feels wrong. The choices should appear as a small popup menu right at the pointer, or just below the focused item when opened from the keyboard. It should open without animation, and a second right-click elsewhere should replace the open menu instead of stacking a new one. Escape should still close it, and the items offered should not change.

Today `Window::showContextMenu` finds the target view in one of two ways. With a point, it runs `pointerPressed` and hit-tests. Without one, it uses the focused view and the center of its focus ring. It then asks the view for `contextMenuItems(location)`. Each item becomes an `AlertAction` in an `AlertController` with the `ActionSheet` style. A translated "Cancel" action is appended, and the sheet is presented animated. The sheet is not tied to the click position at all, so the menu never appears where the user is looking. The trailing Cancel row only exists because a sheet needs an explicit way out.

I plan to present a `PopupMenuController` built directly from the item list plus an anchor rectangle. For a pointer request, the anchor is a zero-size rect at the window point. For the keyboard, it is the focus ring rect converted into window coordinates with `view->convert(ring, nullptr)`, so the menu can open below the focused item. The local `location` passed to `contextMenuItems` stays the same in both paths, so views keep offering the same choices. I'll move the items vector into the controller instead of copying it item by item into actions. The controller carries the enabled and destructive state itself, which also lets the `AlertAction`/`AlertController` and `QCoreApplication` includes go. The popup is presented with `Animated::No`, and I'll return the result of `top->present` rather than a blanket true.

One edge case is a menu already open. Without handling it, `topViewController()` would be the popup itself, and a second right-click would present a menu on top of a menu. So I'll first check whether the top controller is a `PopupMenuController` and dismiss it without animation. Only then do I read `top` and `root` again, so the new menu is presented from the real underlying controller. That read has to come after the dismissal. I should still check that a non-animated dismiss takes effect immediately enough for `topViewController()` to reflect it.

The header comment on `showContextMenu` should now describe a popup menu at the pointer, or below the focused view. The keyboard-only test that opens the menu with the Menu key has to change too. It should cast the presented controller to `PopupMenuController` and read titles from `items()`. It should still find "Edit" and "Delete" and close the menu with Escape. A further test could pin down that a second right-click leaves exactly one menu open.